Long operations, such as adding downloaded items into a database or importing items from a text file, run with no sign of how far along they are and offer no way to stop them. The program can look hung. Users should see a progress window they can cancel while such work runs. Tests should still be able to script the progress window and any cancel.

The base Dialogs interface now gives a default progress object that shows nothing and never cancels. Code that asks for progress therefore works everywhere, and tests can script a cancel point. My job in the Qt implementation is the real window. I use a QProgressDialog parented to the active window, window-modal, with a Cancel button. I set a minimum duration of 300 so quick work never flashes a window. Auto-reset and auto-close are off, because the dialog should stay until the owner destroys the object, not close when the value reaches the maximum. I take the title from titleOr(title), as the other dialogs here probably do.

Callers report raw byte or record counts as qint64, so I scale them to a fixed 1000 steps. That keeps the int range of QProgressDialog safe. I clamp done to total, and a zero or negative total gives 0, so there is no division by zero. setValue on a modal dialog processes events, so Cancel is seen between reports, and report() returns !wasCanceled(). Returning a unique_ptr ties the window's life to the caller's scope.